The device-property decoding tests, and the ear ingest, flush and upload tests alongside them, have grown into long tables that pin very fine detail. That includes every mistyped BlueZ property, unknown key shapes, exact caps on names, UUIDs and manufacturer bytes, and malformed messages. It also covers manufacturer data by length, arrival-order readings, sorted RSSI figures, and replay-queue ordering and trimming to 600. They are costly to read and to keep in step with the code. The suite should shrink to the tests that state the core contracts, with no production behaviour changed.

Today the device-properties test file does two jobs. It covers the basics: missing properties stay absent, the lowest company identifier wins, service UUIDs come in their short text forms, and invalidated properties are dropped. It also runs a large table, MistypedPropertyCountsAsAbsent. Each row fills every property correctly, then sends one entry with the wrong D-Bus type and checks that the property goes absent while a later RSSI or TxPower entry is still read. Next to it sit UnknownKeysAreSkippedWhateverTheirShape, CapsWhatTheRadioControls and MalformedMessageIsAnErrorNotACrash. CapsWhatTheRadioControls builds hand-nested containers to check kMaxServiceUuids, kMaxManufacturerValueBytes and the kMaxNameBytes cut at a UTF-8 boundary.

These tests are hard to keep up. Much of them is manual sd_bus_message open/close nesting and byte-level expectations, and that is where the maintenance cost sits. The same pattern shows up in the ear tests. ManufacturerDataByLength is an eight-row table with a merge step. FiguresAtTheirSortedPositions checks rssi, p75, max and min for up to eight arrivals. Three upload tests walk the replay queue through interleaved 503/500 completions and the newest-600 cut. My aim is a leaner suite that keeps one clear test per core contract, not a change to behaviour. No production code moves, so I am only taking tests away.

I could rewrite the big tables into smaller ones instead of dropping them. Trimming rows still leaves the harness code, the joined and idRange helpers, and the container scaffolding, which are the hard parts to read. So I remove the whole tests rather than thin them. Everything I keep is a test whose purpose fits in its name: MissingPropertiesStayAbsent, LowestCompanyIdentifierWinsLowByteFirst, InvalidatedPropertiesAreDropped, RecordCarriesOptionalKeysOnlyWhenSetAndNeverNull, OnlyNoErrorAnd2xxIsSuccess and WaitingRecordsAgeOutAfter120Seconds.

The cost is real. After this, nothing in these files directly guards the caps, the mistyped-property handling, the malformed-message error return, the percentile positions or the replay ordering. I should check whether other tests in the project still exercise some of this before I accept the gap. If the UTF-8 cut or the 600-record replay limit regresses, these files will no longer catch it. I am choosing that risk knowingly, not claiming the behaviour is covered elsewhere.

Several helpers lose their last users. The idRange helper in the upload tests goes together with the joined helper. In the property tests, the MistypedCase struct and its std::function member go, so the <functional> include and possibly the Fill alias may now be unused. The kMax constants may no longer be referenced from tests at all. I need to look at each include and alias, and drop whatever became dead, so there are no unused-function warnings if the build treats them as errors. EarHarness, advert and seenOf are still used by the remaining tests, so they stay.

For verification, the remaining tests must build cleanly and pass unchanged. The file's fixture, decode and the kDeviceRssi-style return checks must still compile where they are used. No production source should differ. The removed tests should not leave orphaned helpers behind.